The station catalogue's rules for 500 kHz calling and distress working and for the LF ship and coast channels name generators such as the auto-alarm, the SOS scenarios, long-wave coast stations, market reports, traffic lists and selective calls. The file's list of generators the traffic library has so far does not include them. They need to be recorded there, grouped under their own heading, so that the plan checks accept these rules. Only then does this part of the band count as implemented.

The file keeps kGenerators, a set of the generator names from the plan that the traffic library already provides. It is grouped by family with comments, and the last group is the aeronautical and telecom family. The maritime header now declares a new block of 500 kHz, MF and long-wave generators: vsl_coast_tfc_500k, opchat, autoalarm, sos1 to sos3, coast_station_lf, tfc_list_lf, polish_ptt, selective_call and others. The LF catalogue rules call these, for example calling_143_khz, coast_station_lf at 1450 and 1470, and tfc_list_lf for WNY. So the set has to list them. Otherwise whatever checks labels against it would probably treat them as generators that are still missing.

I add one commented group, "500 kHz calling and distress, the LF ship channels", at the end of the set. "ufc" is already in the first line, but its new signature takes a coast and it belongs with the long-wave family, so I move it into the new group instead of listing it twice. A std::set would drop the duplicate anyway, but a single entry in the right group reads better. I also remove the stray blank line after the aeronautical comment. The spellings have to match the header exactly, including "phillipine_old_coast" and "bandxonly". I leave qs_khz out because it is a formatting helper, not a generator.

A test should probably check that every generator name in a catalogue label is either in kGenerators or in kFixedKinds. The new LF rules, such as "coast_station_lf IAR/ROMA" and "calling_143_khz", are the cases to cover. The test helper's lf_maritime_only list contains "ufc " with a trailing space as a prefix match. That needs a look to confirm it agrees with how ufc rules are labelled.